When an entry header is posted, the document number is assigned before the transaction finishes. The series' counter row then stays locked through an extra query and the commit, so parallel postings in the same series wait longer than they need to. The number should be given only as the transaction commits, and the posted header should still show its number right after posting.

Today headerAfterSave runs the after-posting SQL and then sets the `%1_nomor` constraint to immediate. I read that as the point where the deferred numbering runs and takes the series' counter row. It then selects `no_nota` by `ibukti` and only then calls `posting_->commit()`. The counter row is therefore held across the constraint switch, the select round trip and the commit. Under concurrent posting in one series, that whole span is serialized.

I want to leave the constraint deferred, as postHeader sets it, so the number is given at the commit itself, and then read it back in the same round trip as the commit. The read has to run after the commit and still find this header. So I first store the header's IBUKTI in a session setting, `kalimbo.dokumen`, with `set_config(..., false)`, which is session-scoped so it survives the commit. The follow-up select casts it back to bigint. The posting object needs a way to commit and run a query in one round trip and return its scalar. That probably means a new method next to commit(), which still needs writing and a look at how the batching works. The setting lingers on the connection, but each posting overwrites it before reading. The comment in postHeader should say the number is given at the commit. A test should check that NO_NOTA is set on the header after posting, and that a rollback in the after-posting SQL leaves no number consumed.